Opening a long rich-text file with thousands of paragraphs is slow. Each paragraph is built into the document one at a time, even when many paragraphs in a row share the same character format and spacing. I want these files to open noticeably faster. Nothing visible may change: every paragraph must keep its own character format, its paragraph mark format and its space before and after. This matters because hand-edited lessons often run to tens of thousands of lines. The test for large files should also cover runs of identical paragraphs and check spacing and marks, not only run formats.

Today `insertDocument` walks the RTF paragraphs one at a time. The first paragraph sets the cursor's block char format and merges its block format. Every later paragraph copies a block format, merges `blockFormatOf(paragraph)` into it and calls `insertBlock` with the mark format. Each run is then inserted with `insertText` and a format from the `LastFormat` cache. So a 20000-paragraph file costs 19999 `insertBlock` calls plus the run inserts, and that per-block path is probably where load time goes.

My plan is to let Qt build blocks from line ends. When text containing '\n' is inserted, Qt splits it into blocks itself. The new block should probably take the current block's block format and the inserted char format for its mark and text. That matches our model only when three things hold. The paragraph's spacing must equal the previous paragraph's, since the block format is inherited. Every run must carry the paragraph's mark format. And the whole pending batch must share one mark format. In that case I append '\n' and the run texts to a pending string, remember the mark format, and insert the string in one `insertText` when the streak breaks or the loop ends. The comment I plan to write says Qt makes such blocks about three times as fast this way. I haven't measured that here, so a quick timing check would be worth doing.

I prefer this to other options the code suggests. Building HTML or a document fragment would give up the exact format control that `qFormatOf` and `blockFormatOf` provide. Caching formats harder wouldn't help, because the cost is in the block inserts. Any paragraph that fails the test still goes through the existing path, so mixed-format paragraphs behave exactly as before. The `first` flag becomes a `previous` pointer, which the batching test needs anyway.

There are edge cases to watch. The first paragraph is never batched because there is no previous one. A paragraph with no runs passes the test and becomes a bare line end. The pending string must be flushed before the next regular paragraph and once after the loop, or the final streak is lost. The stored pointers point into the const `content`, so they remain valid. Two points still need a look. If `blockFormatOf` carries more than spacing, such as alignment or indents, the check must compare those too, or a batched paragraph would wrongly inherit them. And if a run's text could contain a newline, batching would split it differently. I also need `<algorithm>` for `std::all_of`.

The test has to exercise batching, so looks should come in groups. I'll cycle `group % 5` through the looks with group sizes of 1, 3, 2 from `1 + group * 2 % 3`. Each look should start with `\pard`, so spacing doesn't leak across paragraphs. Two of the looks add `\sa150` and `\sa60`, which the test expects as 10 and 4 pixels of bottom margin.

I'll check the first 30 paragraphs, every 997th after that, and the last one, which catches a missing final flush. For each of them the test checks the selection's bold, italic, underline, size and color. Through `QTextDocument::findBlockByNumber` it also checks the block's mark point size and its `bottomMargin`.